When a thread ends, Move objects that are still released during thread teardown can misbehave. A Move freed after the thread's per-thread cache of spare blocks has already been destroyed touches a dead object, and a block pushed onto it at that point leaks or is used after destruction. This shows up when other thread-local objects holding Moves are destroyed after the cache. Releasing a Move at any point in a thread's life, including late in its teardown, should work correctly and hand the memory back.

Right now the cache is a thread_local MoveFreeList object with a non-trivial destructor that walks the list and frees each node. Move::operator delete pushes every block of size sizeof(Move) onto freeMoves.head without condition. Destruction order of thread_locals is the reverse of construction. So any thread_local that holds Moves and was constructed before the cache is destroyed after it. Its Moves then write into a destroyed MoveFreeList, and those blocks never get freed.

I want the state that late deletes depend on to stay valid to the very end. The list head becomes a plain thread_local pointer and there is a plain thread_local bool flag. Both are trivially destructible, so they are never torn down. The cleanup moves into a separate FreeListCloser thread_local whose destructor sets the flag and then drains the list. Once the flag is set, operator delete goes straight to ::operator delete instead of caching the block.

Some care is still needed. A thread_local with a non-trivial destructor is only constructed when it is odr-used. operator new therefore takes its address on the heap path, so the closer exists on any thread that actually allocated. A thread that only ever frees blocks allocated elsewhere, and whose closer never got constructed, will probably still keep its cached blocks until exit. That is worth a look. I also want operator delete to keep ignoring null.

A test should destroy Moves from a thread_local destructor that runs after the closer and check for no crash or leak under a sanitizer. It should also check normal reuse: free one Move, allocate another, and expect the same address.